When a call has to start its own alert program to ask the user a question, that program is only reaped once the call returns. If the program ends early, for example by going to the background, it sits as a zombie under the carrier for as long as the user takes to answer. Worse, ending or waiting for it by its number can hit an unrelated process that got that number after the carrier reaped the original. The started program should be reaped as soon as it ends, while the question is still open. It should be signalled and waited for only as itself. Older kernels should keep working.

Today Channel keeps the started alert program as a bare pid_t child. It is only reaped by its number when the question ends. Nothing watches it during Converse, which polls only the channel fd and withdrawFd. So an alert that forks into the background and exits leaves a zombie for the whole wait. The carrier may also reap it itself, by waiting for any child or by ignoring SIGCHLD. Then the number can belong to someone else, and a later kill or waitpid on that number would be wrong.

I'll wrap the child in a movable owner type that holds a pidfd from pidfd_open. At construction I probe it with waitid(P_PIDFD, WNOHANG|WNOWAIT). If that gives ECHILD, the child is already gone and I forget its number. If it fails for another reason, the kernel is older and I keep the number-based path. The glibc headers don't name P_PIDFD yet, so I define it as 3. Converse takes the child and adds its pidfd as a third ppoll entry. On readable it reaps once and stops watching, so the loop never spins. Meet has to keep the raw spawn result for its failure check, and the kJoined return has to stop aggregate-initialising with -1. A test should start an alert that exits early, and check that it is reaped before any answer arrives.